Opening a large script is slower and uses more memory than it should. The file's bytes are copied while being decoded, then split into a vector of separate line strings before the loader copies each line into the script buffer. Loading should avoid these needless copies and still give the same lines for any mix of LF and CR LF line ends.

Today ReadScriptText reads the file into a const string, so DecodeText gets a view and always builds a fresh copy, even for plain UTF-8 with no byte-order mark. RecordFileLines then splits that copy into a vector of strings, and the loader only needs those lines long enough to trim them and append them to the buffer. I want a function that returns the whole decoded text, built from the read plus the empty-file check, with the file moved into the rvalue DecodeText overload so the bytes can be kept as they are. ReadScriptText becomes a thin layer over it, so both paths raise the same errors.

The loader then reads the signature from the first line, dropping a trailing CR, and walks the rest without building a vector of lines. Cases to watch are a byte-order mark, CR LF, mixed LF and CR LF, no line end after the last line, and a file that holds only the signature, with or without a CR. A test should check that every case gives the same buffer lines and length, and that DecodeText on an owned string matches the view overload.